On Windows there is always a default printer while any printer is installed, because the first one installed becomes it. CUPS can have queues and no default at all. When that happens, asking for the default printer's name or resolution fails with "There is no default printer currently selected". Pages cannot be made and printing stops, even though printers are installed.

The default should be chosen in this order: the user's own default, else the server's default, else the first installed queue by name, ignoring letter case. A user default that names a queue which no longer exists should not count. The error should come only when no queue exists at all.

Today the default printer comes only from cupsGetNamedDest with no name. That gives the user's default (PRINTER, LPDEST, lpoptions) or the server's, and nothing otherwise. When it returns nothing, DefaultPrinterName and DefaultPrinterResolutionY both throw the Windows-style PrinterError. The current test NoDefaultPrinterGivesTheWindowsError pins exactly that: it calls ClearDefault, which deletes whichever queue is the default because CUPS cannot unset one. It then checks that both calls throw and that the other queue is still listed. That is the behaviour I want to reverse. With queues present, there should now always be a default, as lp would find it or else the first queue of the sorted list.

Testing the last fallback needs a list I control. The shared scheduler cannot give me one, because other test programs add queues to it at any time, so "first by name" there is unpredictable. Checking "no queue at all" has the same problem. So the tests run on a scheduler of their own, started empty, instead of going through ClearDefault. ClearDefault goes away, and the other tests that used it (PrintTsc, PrinterCaps, PageWithoutPrinter) switch to an empty scheduler of their own too. Their premise now becomes "no printer" rather than "no default".

The main test makes three queues, Zeta, alpha and Mid. The lower-case alpha has to come first, which pins that the ordering ignores letter case. Only alpha gets printer-resolution-default=203dpi, and the expected 300 for the others comes from their default. Checking the resolution at each step shows that it is read from the same queue the name picks.

The steps run in order. With no default at all, alpha wins. A user default set through ~/.cups/lpoptions picks Mid. A server default picks Zeta. The user default beats the server's. Last, a user default that names a queue that was never made falls back to the server's Zeta rather than failing: lp finds nothing in that case, so this is the edge I most want covered. The server default is only set when a step names one, so it carries over from step three. The user file is rewritten or removed at every step and removed at the end. I should still check that HOME is the private home the test support sets up, so nothing touches a real user's settings.

The second test checks that on an empty scheduler InstalledPrinters is empty and both calls still throw the same message.